The currency-window bookkeeping has a small private record per open list, holding the window and its submenu item. Its two fields are named Window and Item, capitalised like public members and methods, while the project's convention for plain struct fields in this area appears to be lower-case. This makes them hard to tell apart at a glance from member functions such as List() or SavePlacement(). I'd like these fields to follow the same naming style as the rest of the codebase. Behaviour must stay exactly as it is: same window lookup, destruction order, menu handling and check-state updates.

TCurrencyWindows keeps a vector m_entries of TEntry records. Each record owns the window through a unique_ptr and holds a raw QAction pointer for its submenu item. Find, DestroyCurrencyWindow, CloseCurrencyWindows, CurrencyWindow, CurrencyWindowItem and CurrencyWindowShown all reach into those fields as Window and Item. The capitalised names read like methods next to calls such as Window->List() and Item->setChecked(). The fix is a pure rename of the two fields to window and item. This sits alongside other naming cleanups going on around it: updateCaption and store becoming UpdateCaption and Store in the rates window, and parse becoming Parse in a test helper. Those changes suggest methods take PascalCase and plain data fields take lower case.

I could add accessor methods instead, but TEntry is a private aggregate used only inside this class, so accessors would be ceremony. Renaming the fields directly is the smallest change. The struct declaration in the header has to change together with every use in this file. Since TEntry is private, probably nothing else touches it, but a project-wide build will confirm that.

The delicate part is DestroyCurrencyWindow, and it must behave exactly as before. It saves placement while the entry is still in the list, moves the entry out and erases it, removes and deleteLaters the action, updates m_emptyItem visibility, and only then resets the window. The comment explains why: destroying the window waits on its update and serves events meanwhile. I'll keep that order untouched and only change the spelling. No new test is needed because nothing observable changes. The existing build and tests compiling and passing is the check, along with closing windows through CloseCurrencyWindows still emptying the list.